Triangular solves into a preallocated result first clean the whole result and then add the right-hand side into it. That walks the result's pattern twice, and for hierarchical matrices it recurses twice, once per pass. We want the right-hand side assigned onto the result's pattern in a single pass. The outcome must match clean-then-add exactly: the same values, the same written flags, the same return code and the same printed messages. That includes cases where the right-hand side holds entries the result's pattern lacks, or where the shapes do not match.

Today `ruk_hsmx_trtrs_into` calls `ruk_hsmx_clean(X, 1)` and then `ruk_hsmx_beqbpa_numeric(B, X, 0)`. The clean zeroes every stored element of X, and the add then adds B's values onto X's pattern. The result is right, but every element of X is touched twice, and hierarchical blocks are descended twice. For the common case, where B's pattern is a subset of X's, one merge walk can write each element directly: B's value where B stores it, and zero or clean where it does not.

The hard part is the failure modes. `sum` reports problems such as missing rows, mismatched element types and dense block shape mismatches, and callers, including tests, compare the printed messages and codes. I don't want to copy those messages into a second place. So the single walk is a private `assign` that answers only "did it work". It returns false as soon as anything looks unusual: non-column-major or non-compressed storage, differing dimensions, an empty B with a non-empty A, a type mismatch, an unknown element type, a row of A that falls before B's current row or is left over at the end of a column, a NULL or wrongly sized dense block, or a failing recursive call. On false, the public `ruk_hsmx_assign_numeric` cleans B and runs the existing add. That path reproduces the old behaviour exactly, messages and all, whatever the walk has already half written. Putting a mode into `sum` would tangle the error paths. This fallback keeps them in one place.

The flags need care. I clear `HSM_WRITTEN` on B at the start and set it only on success. Touched dense blocks get the flag, and unmatched dense blocks are cleaned with `ruk_dns_clean`. The claim that this matches what clean-then-add leaves is probably true, but the test has to confirm it rather than me assuming it. The empty-B case needs its own branch because there is nothing to walk. I also need `ruk_hsmx.h` for `ruk_hsmx_clean` and the flag, the declaration in the sum header, and the call site in trtrs switched over.

The test should build random A and X at each depth config. B is either the symbolic sum pattern (so A fits) or a plain copy of X (so A usually does not). It fills random values, sometimes cleans first, and runs both paths on copies. It then asserts equal return codes, equal captured stdout with line numbers stripped, and structurally identical results. It should also require success whenever A fits, and at least one refusal overall so that the fallback is exercised.